The GUI main-window tests each build their own simulator setup by hand. Each fixture makes its own temporary home with mkdtemp, wraps an embedded simulator in a port factory, starts it, and removes the folder with a shelled-out "rm -rf". The session tests and the connection-window tests repeat the same steps, so the boilerplate is copied and cleanup is fragile. Test setup should come from one shared simulated-session helper instead. Separately, the start-up test with a destroyed table does not check that the table-state window is actually offered to the user and that leaving it lets start-up carry on.

Today MainWindowTest::SetUp creates a "/tmp/kvarta_gui_XXXXXX" directory, and Open builds a sim::SimulatorPortFactory from the options, starts it, and hands FoldersIn(home) and the factory to TFormMain. TearDown resets the window and removes the directory with std::system. The main-session tests and the connection-window tests each carry their own variant of this. The need is to fold these into one reusable piece of test support that owns the temp home, the simulator, the port map and the folders.

I'll use a shared test::SimSession from support/sim_session.h. It takes the simulator options, reports whether the simulator started, and exposes folders() and ports for TFormMain. That lets Open shrink to constructing the session, asserting `started`, and building the window. TearDown only needs to reset the window. The session's own destruction should clean up the home, presumably through a temp-dir helper, which I still need to confirm. The includes for unistd.h, cstdlib, port_map.h and embedded_simulator.h then go away. Open takes the options by const reference since it does not move them anywhere.

Member order matters for teardown. The window holds references to the session's ports, so `sim` has to be declared before `window`. That way the window dies first even without the explicit reset, and I'll keep the reset in TearDown anyway.

The destroyed-table start-up test (adapter front, destroyed_tables {9}) currently checks that the connection completes and write_access ends up true. It never confirms the table-state window appears, even though leaving it is what lets start-up continue. I'll arm a QTimer before Open that polls QApplication::topLevelWidgets() every 10 ms for a visible widget named "TFormTableInfo". When it finds one, it records `offered`, stops and deletes itself, and clicks the "BitBtn3" exit button. Polling is needed because the window is probably shown modally during start-up, which would block any code I run after Open. One edge case: if the window never appears, the timer keeps running past the test. Ordering also matters: the timer must be started before Open so it is live when the window is shown.

After WaitConnected I'll EXPECT_TRUE(offered). That pins down that the window was shown and that exiting it still leads to an established connection with write access. The other fixtures (main session, connection windows, simulator server) move to the shared helpers in the same sweep.